The preview synth's per-sample oscillator work is tangled inside the synth object. Tone and drum voices each compute their own phase increments and wrapping, and tests must go through synth member functions. Voice oscillators should share one consistent rule: non-negative increments, capped below Nyquist, and wrapping phase. That keeps behaviour uniform and lets voices be stepped on their own.

The header's detail namespace already holds oscSample and polyBlep, but turning a frequency into a per-sample increment and moving the phase on is probably repeated wherever a voice steps an oscillator. Voice stepping is moving out of the synth into free functions, toneSample and drumSample, which take the voice and the sample rate. So those callers need a single helper set here. I add phaseIncrement, which divides hz by sampleRate, treats a negative result as zero and caps it at maxPhaseIncrement, set to 0.49. I add advancePhase, which subtracts 1 once the phase reaches 1, and oscStep, which samples and then advances, forced inline because it runs per sample. Adding <algorithm> covers std::min.

Because the cap keeps dt at most 0.49 and phase starts in 0..1, one subtraction is enough for the wrap. Call sites in the voice code probably still need to switch to these helpers, which I will check. Tests should pin three things: negative frequencies give 0, frequencies far above Nyquist clamp to 0.49, and a phase that lands exactly on 1.0 wraps to 0.